In the 64-bit build, screen readers get nothing useful from our skinned buttons. The button's accessible object is answered to WM_GETOBJECT and matched in QueryInterface against IID_IAccessible, but in that build the name does not seem to stand for the interface's identifier, so the reader never gets a working IAccessible. Buttons need to be announced as named push buttons in both builds. The test helper that reads a window as a screen reader would should also report the failure code when it cannot get an object, not just "(no object)". The button's methods should also stay simple and never let an exception escape.

Right now ButtonAccessible::Answer passes IID_IAccessible to LresultFromObject, and QueryInterface accepts IID_IUnknown, IID_IDispatch or IID_IAccessible. Every method that does real work, such as get_accParent and get_accName, is wrapped in a local Entry helper. That helper runs the body through forms::Guarded and turns any exception into E_FAIL. get_accName builds a std::wstring buffer, reads the window text into it, trims it to the returned count and then copies it into a BSTR.

The failure in the 64-bit build comes down to the identifier. The 64-bit import library exports a symbol called IID_IAccessible that is a thunk, not the interface's GUID. So the bytes we hand to LresultFromObject are not the IAccessible identifier, and the comparison in QueryInterface never matches a genuine request for IAccessible. The reader's request fails, and nothing gets read. The fix is to take the GUID from the interface type itself with __uuidof(IAccessible), which comes from the header's declaration and has nothing to do with what the import library names. I'll use it in both places. IID_IUnknown and IID_IDispatch have no such collision, so they stay. I'll put a short comment above Answer so nobody "tidies" this back to IID_IAccessible.

While I'm in this file, I'll question the Entry wrapper. The only thing in these methods that could ever throw is the std::wstring allocation in get_accName. Everything else is a Win32 or OLE call that reports failure by return value. If get_accName writes straight into a BSTR, nothing here can throw and the boundary has no job left. I can drop the include of forms/CallbackBoundary.h and <string> along with the helper. I'd rather say in the class comment that these methods make only non-throwing system calls than keep a guard whose reason isn't visible. That comment belongs in the header, next to the existing note that the object only holds the handle.

For get_accName, I'll call SysAllocStringLen(nullptr, length). It reserves length characters plus a terminator, so passing length + 1 to GetWindowTextW fits exactly. A null result becomes E_OUTOFMEMORY, and only then is the text read. The existing early outs stay as they are: E_POINTER when name is null, E_INVALIDARG for a child other than CHILDID_SELF, and S_FALSE when the text length is zero or less, with *name already set to null. get_accParent keeps its logic. It just loses the lambda, still sets *parent to null and still forwards to CreateStdAccessibleObject for OBJID_WINDOW. The stored BSTR length is now the reported length, not the count GetWindowTextW returns. I need to check whether those can differ for these buttons' texts.

Other places that name IID_IAccessible have the same problem on 64-bit. The ReaderView test helper passes it to AccessibleObjectFromWindow, so it has to switch to __uuidof(IAccessible) too. When the lookup fails, it should put the HRESULT in its "(no object" string so a failing test says why. I'll search the rest of the project for other uses of IID_IAccessible and still need to look at whatever else includes the callback boundary header.

A test should pin down what a reader actually sees. Run it in the 64-bit configuration especially. Through AccessibleObjectFromWindow on the client object, a skinned button should come back with its window text as the name and the push-button role. An empty caption should give S_FALSE with a null name, and a child id other than self should give E_INVALIDARG.